When a page holding picture surfaces is shown, a picture meant to be hidden briefly flashes its image on screen before it disappears. The flash should not happen: a hidden picture should show nothing at any moment, including while its page is being shown.

Today the constructor of XServerSurfaces uploads each picture's image and sets it as the surface's content. It then calls show() on every surface, and only after that loops over pictureSurfaces_ and calls setMapped with controls_.pictures[i]->isShown(). So a hidden picture's window is mapped by Qt's show first, with its content as background, and is unmapped only afterwards. Qt also maps surfaces again whenever it shows their page, and a hidden one is unmapped only a moment later. In that gap the image is visible.

My plan is for setMapped to track mapped_ and give an unmapped window no background, keeping the content in content_ and applying it through applyBackground. Then when Qt maps the window for a moment, nothing changes on screen. Calling setMapped before the first show has to set how that show leaves the window, so the call moves into the creation loop, just before surfaces are shown. The separate loop after show goes away. A test should switch pages with a picture panel hidden, come back, and grab the screen before handling events. The grabbed area must not equal either picture's image.